The market tab screen still uses the old prefixed class names. These are QVNMarketBackVC, QVNBaseTableViewVC, QVNSegmentView, CustomUserDefault, SqlManager and the QVNMarket* page controllers. It also sits in the global namespace. The files around it have already moved to descriptive names and per-area namespaces: the storage and base UI classes in core, the controls in component, and the sibling tabs in their own areas. The market tab should follow the same convention, so that the code base reads consistently and new code can find it. Its behaviour must not change.

This file implements the market tab container. The constructor sets the title "行情". viewDidLoad adds a segmented bar with four titles: 沪深, 港股, 美股, 环球. It sets a search image on the right and installs four child pages, the A-share, Hong Kong, US and global market screens. The message-centre button checks the login token through CustomUserDefault and the unread count through SqlManager. If there is no token, it goes through a static login requester before pushing the message centre. The class and its base class are still named in the old QVN…VC style, and the class itself lives in the global namespace.

The headers for the new names already exist. The includes reference SettingsStore, DatabaseStore, ScreenFactory, PushScreen and the per-market screen headers. The sibling tab files are being converted in the same way. FollowedThemesScreen and HeadlineInfluenceScreen go into themes, AccountTabScreen goes into account, and all of them derive from core::BaseListScreen. So the job here is to bring this translation unit in line. I rename the class to MarketTabScreen and wrap the whole file in namespace market. The anonymous namespace holding kAccentBlue, kGrey and the loginRequester() static goes inside market, not outside it. Helpers that now live elsewhere get qualified explicitly: core::SettingsStore, core::DatabaseStore, core::ScreenFactory, core::pushHidingBottomBar, core::BaseListScreen, component::SegmentedBarView and component::SegmentButton. The four child pages are in the same namespace as the container, so they can be named unqualified as AShareMarketScreen, HongKongMarketScreen, UsMarketScreen and GlobalMarketScreen.

I considered adding using-declarations for core and component to keep the call sites short. I decided against it. The sibling files qualify each use explicitly, and keeping that style makes it obvious at a glance which layer each call reaches into. It also avoids ambiguity as more areas gain namespaces.

Some spots need care. loginRequester() returns a reference to a static of type MarketTabScreen::LoginRequester, so it has to be declared after the class is visible inside market. The qobject_cast in loadDataSource must target core::BaseListScreen. If it named the wrong class, the cast would quietly return null and the active page would no longer reload. The same applies to the lambda parameter type on selectedSignal: it must match component::SegmentButton exactly. The QPointer types that hold weak references should name the new class. The login-completion lambda that captures weak and held stays the same apart from the qualified push call. I also sort the include block alphabetically, as the other files do.

Other code has to change too. The header needs the same namespace and names, and it probably declares LoginRequester, kSegmentHeight and the member fields. Any code that instantiates the tab, such as the tab bar or screen factory setup, needs a look. So does any caller of MarketTabScreen::setLoginRequester, which must now name market::MarketTabScreen. If the class carries Q_OBJECT, moc output will use the namespaced name. Anything that relies on the class name string, for example in qobject_cast or metaObject lookups, needs checking.

A test should show that behaviour is unchanged. The title is still "行情". viewControllers() returns four pages in the order A-share, Hong Kong, US, global. Tapping an already-selected segment does nothing. Selecting an out-of-range index is ignored. loadDataSource forwards to the selected page when that page is a core::BaseListScreen. messageImageName returns "message.png" without a login token and "message_unread.png" only when there is a token and a nonzero unread count.